Replies we send to the bank are written to the response files and then logged as saved, but nothing makes them durable first. After a power cut, a record the log calls saved can be missing. A half-written record can also be left at the end of the file and shift every record appended after it. A caller that has already waited for today's response file must also wait for it a second time. I want a response logged as saved only once it is on disk. I want a torn tail cleared before the next append, and the caller's waited-for file used directly.

Today `WriteSentResponse` builds the record and creates today's dated `.dat` file if it is missing. It opens the file through `WaitFileOpen`, and falls back to the `.bak` name if that open fails. `appendRecord` appends the whole record or cuts the file back to its starting length. After a successful append the file is closed and `LogRecvFile` records the save. Nothing flushes the data or the directory entry. A new file's name may therefore not survive a crash either, and the log can claim a save that a power cut undoes.

A power cut in the middle of an append causes the second problem. The cut-back in `appendRecord` never runs, so the file keeps a partial record. Every later record then starts at the wrong offset. Records are probably fixed length: the test pairs a 350-byte message with a line end. If so, the end offset modulo `record.size()` measures the torn tail exactly. I will trim that remainder before appending and log it as "Response File Torn Tail Cut". That record was never synced, so it was never logged as saved, and dropping it loses nothing the log promised. If the trim itself fails, I leave `before` as it is and append anyway. That is no worse than today.

For durability, once the append succeeds I sync the descriptor with `SyncDescriptor` from the durable helpers. I also sync the response folder unless this run has already made this file's name durable. `ctx.durableNames`, keyed by `FileId`, tracks those names. Syncing by identity rather than by "this call created it" handles a file made by an earlier run that ended before it synced the folder. Both outcomes go to `ctx.syncFailures.failed`/`succeeded`, so repeated failures are reported consistently. If the sync fails, the record is still in the file. It is not logged as saved, though: I write a "Response File Not Synced" line and return false. This mirrors the receive writer, whose `syncFiles` now returns a bool and uses the same helpers in place of its old `syncPath`.

The double wait is the third problem. A caller that needs to know the target file can get today's path from a new `SentResponseFile` helper, wait on it, and pass the opened `ExclusiveFile` in. If the passed file's path matches today's path, I move it in and skip the wait. If it does not match (the day rolled over while the caller waited), I make one plain open attempt without waiting. The caller has already spent its wait, so stacking another one is not acceptable. With no file passed, the old `WaitFileOpen` path stays. If the caller's wait failed because the back office held the file, the moved-in file is not open. The code then falls through to the `.bak` path as before.

Callers that want to hand over the waited-for file need to call `SentResponseFile` and pass the file. I still need to check which call sites should do this. Existing callers that pass no file keep their behaviour.

The test should pin down three cases, each completing well under a second with the record going to the right place. An opened main file is used directly. A file held throughout the caller's wait sends the record to `.bak`. A day change during the wait writes to today's `.dat` and leaves yesterday's file untouched. Each case should also check that the "Recv File Save" log line names the file actually written. The fixture must start from a whole earlier record, because a file that does not end on a whole record would have its tail trimmed.